Applying a large CSV in the extension remap window is slow. Every ticked row is its own save of the directory backup, and every message backup file is rewritten once for each row that renames an alias. Big remaps take far longer than the work needs. The apply should write several rows per save of the backup, and write each message backup file once for all the rows in that save. Each row must still be all or nothing, with its log lines kept together and "(error)" lines naming the cause. Running the same CSV again after a failure or crash must still complete the work.

Today RowApply::apply takes one PlannedChange and does everything for it in sequence. It logs the row header, checks the values and holds the backup. It runs problemNow against the backup, then calls UpdateAliasForMessageFiles, which rewrites the message backup files at once. Last, it runs db::runInTransaction for just that row, logs the "set to" lines and sleeps 10 ms after a primary change. So one row costs one transaction and one pass over the message files. UpdateAliasForMessageFiles also checks messageFilesMayChange and resets the stored form on every call, even though neither changes during an apply.

I want cmdRemap_Click to hand applyTickedRows a callback that takes a span of rows and returns a SaveOutcome. Batching and grouping logs by row then live in one shared place, saveSomeRows in row_saves, which the SMTP address window uses too. Batching inside RowApply would fork the logic between the two windows, so I won't do that. RowApply supplies the steps. prepare does what the first half of apply did, but pushes to a Lines buffer instead of logging directly. stage makes the backup changes inside the save. beforeCommit writes the planned message file changes. saved and notSaved produce the row's final lines. Because the lines are buffered, a row's whole story can be written after its save either succeeds or fails.

The message files move to a plan-then-save model. In prepare I call files_.planRename for the row, which writes the count lines now. In beforeCommit I call savePlanned once, so each file is saved a single time for every row in the batch. Each row's changed files are added to its RowWork, and any row with a failure gets a "message backup ..." cause. notSaved must call files_.dropPlanned so a refused row's plan does not linger. The check for whether message files change at all happens once per apply in messageFilesChange, on a dedicated messageProc_ with the same error style as before. UpdateAliasForMessageFiles keeps working for single calls but gains an optional log sink.

Batching has one trap, which mayJoin handles. The message files are saved before the backup commits. If the process crashes in between, the files already hold the new aliases while the backup still has the old ones, and a rerun renames each old alias again. That is harmless only if no alias in the batch is another row's alias, whether old or new. So a row that renames messages may not join a batch where any other row shares one of its alias keys. The comparison uses lookupTextKey for both Jet3 and Jet4, which catches letter-case variants.

There are smaller edge cases. If the backup cannot be held, every row in the span is refused and logged on its own, showing the row's own value problem in place of the hold message when it has one, and all rows count as taken. RowWork entries are cached per grid row and erased for rows the save took. The 10 ms pause now happens once per save, only when logSaved recorded a primary change. notSaved becomes static and writes into Lines. I still need to check that applyTickedRows and the SMTP window agree on the span-based callback.

Tests should cover several things. Rows that share an alias, including case-only differences, never land in one save. One row's failure leaves the other rows in its batch saved and their logs intact. Each message file is written once per save. The log order per row stays header, counts, then either the "set to" lines or the two "(error)" lines listing changed files. The hold-failure path logs the value problem in place of the hold message.